In the item catalogue editor, selecting an existing item makes the position row appear, and that row shifts the price box, so the box moves under the user's hand between a new item and an existing one. The price box should stay put. The refusal message for a bad price should also give its example as "12.50" instead of "12,50".

Today showPanel hides the position controls (lblpozicija, txtPozicija, btnminus, btnplus) for a new item and shows them for an existing one. While they are hidden, the layout gives up their space. The label column then loses the width "Pozicija:" gave it, so txtCena moves when the user picks a row. I could move the position row somewhere else, or give the label column a fixed minimum width. Setting retainSizeWhenHidden on those four widgets is simpler, and the layout reserves their room whether they are hidden or not. I'll gather the four in one helper so buildEditPanel and showPanel loop over the same list and cannot drift apart.

The test should read txtCena's geometry for a new item and again after selectRow(2), with processEvents after each so the layout settles, and compare the two. The ShowPriceRefusal text changes to the "12.50" example, so the expected message in savedPriceAndDescription must change to match.